The tests for PosixSharedSection cover the case where create reuses an object we already own and is expected to resize it. They only write to the last byte of the mapping. They never check the object's real size. A missing resize can then go unnoticed, or show up only as a fault. The test should assert the object's reported size directly, the same way the creator/peer test already checks it.

The CreatorAndPeerShareTheBytes test already checks the object's size. It opens it with shm_open O_RDONLY, calls fstat, and compares st_size to kSharedSectionSize. CreateReusesOwnObjectAndResizesIt has no such check. It writes viewer->bytes()[kSharedSectionSize - 1] and relies on that store to prove the mapping covers the full size. If the object were not truncated to the right length, that write would more likely fault than fail cleanly. The test should report a clear size mismatch before touching the byte.

I'm pulling the open, fstat and close sequence into a small helper next to objectExists and makeObject, so both tests can use it. It returns st_size, or -1 if shm_open or fstat fails, so a missing object reads as a wrong size. It closes the fd only when the open succeeded. In the creator test, the size assertion moves to this helper. The existing open and fstat stay, because the mode check (st_mode & 07777 == 0600) still needs the stat info.

In the reuse test I use ASSERT_EQ, not EXPECT_EQ, placed just before the last-byte write. That way a wrong size stops the test there instead of going on to touch memory past the end.